The per-language screenshots of the export dialogs do not match what a real export shows. The progress picture has no line for the page being written. The overwrite question is pictured with a full path with spaces in it, but the real question names only the file. The pictures should show the page line and a long file name with no blanks, so a reviewer can confirm its extension stays visible in every language.

`takePictures` drives each dialog once per language and captures it. `saveAndAnswer` on a timer snapshots the message box, and `pictureStep` saves the progress dialog when the step's current page is 3. `pictureStep` never puts any text on the progress dialog, so the captured window lacks the page line the export run displays. I will build that line the way a run would. I localize "kProgress", replace its "%s" with the page number, and pass the result to `setProgressLine` on every step with a non-null page, so page 3 carries its line when it is captured. I substitute by finding "%s" rather than formatting through printf. The string is a translation, and any stray percent sign in another language would then be printed as-is instead of being read as a format. If a translation has no "%s", the text shows unchanged. Only the first occurrence is replaced.

For the overwrite question I swap the directory path for a bare file name. It is long and joined by underscores, so the box cannot wrap at spaces and must still show ".pdf". The file name is what that question names, so the picture matches the real run. The check afterwards is visual: in each language the progress picture shows the page-3 line, and the question shows the whole name through to its extension.